Two problems affect shell opens through DDE.

First, a file whose name contains ")]", such as "notes)]draft.txt", is cut short at that point, so the wrong file is requested. A malformed command, or one with an empty name like [open("")], can also produce a bogus or empty request. Each quoted name should run to its closing quote. Malformed commands and empty names should open nothing.

Second, a client that starts a conversation without naming a service or topic gets an acknowledgement that does not name ours. That reply should carry our real service and topic names.

Today OpenRequests finds each "[open(" and takes everything up to the next ")]" as the name. It strips a pair of surrounding quotes only when both ends of that slice are quotes. Because ")" and "]" are legal in file names, a quoted name like "a)]b" is cut at the first ")]". The slice then starts with a quote but does not end with one, so it is pushed as a truncated name that keeps its opening quote. The function also pushes an empty string for [open("")] or [open()].

I will parse by form instead of searching for the terminator first. If a quote follows "[open(", the name runs to the next quote, and ")]" must follow that quote. If the closing quote is missing, I stop parsing, since nothing after it can be trusted. If ")]" does not follow the quote, I skip this command and keep scanning for the next "[open(" after the quote. An unquoted argument keeps the old rule of ending at the first ")]". Only non-empty names are collected.

A full tokenizer would be more than this needs. DDE open commands only carry one quoted or bare argument, and names are not expected to contain a double quote, so stopping at the first quote is fine. I will also replace the literal lengths 6 and 2 with the sizes of the pattern strings so they cannot drift.

Tests should pin down several cases:
- two well-formed commands in sequence
- a quoted name containing ")]"
- an empty quoted name and an empty bare argument, which give nothing
- a quote with no ")]" after it, which is skipped while a later command still parses
- an unterminated quote, which ends parsing
- a bare name

In OnDdeInitiate, the acknowledgement rebuilds its atoms from the names of the request's atoms. When a client asks for any service or topic it passes 0. Looking up a 0 atom yields nothing, so the reply carries empty names, and probably null atoms. The acknowledgement should instead name our own conversation. The application class keeps m_atomApp and m_atomSystemTopic, so I will add GetShellOpenService and GetShellOpenTopic accessors and read the names from those. Fresh atoms are still added because the client deletes what it receives.

I still need to confirm that IsShellOpenConversation actually lets zero atoms through as wildcards. A test should check that a wildcard initiate is acknowledged with our service and topic names.